The problem panel reaches into the main window for everything it uses: the document, the tab control, page captions and card views. That ties it to the window's internals and to one tab per format. It should depend only on the document and on whatever shows the pages, so the window's layout can change without breaking it.

Right now TProblemPanel keeps a TFmMain* and goes through it for everything. It gets the file and the line rows from window_->Doc. It gets captions from window_->PageCaption. In Go it finds a page index with PageOf, checks isTabVisible on RzPageControl, switches tabs and fetches a view with ViewAt. So the panel knows the window uses a QTabWidget with one view per page. The window is moving to a single card view behind a pages object, so I'll hand the panel a TDocument* and a TPages* instead. It will ask the pages object for Caption, ShowCard and View.

Since there is now only one view, that view might be showing a different card. I'll only call EnsureVisible when view->Card() matches the entry's card. The parent no longer falls back to the window, so whoever creates the panel must pass one. TTrialPanel and TFmMain need the same treatment. A test should check that clicking a problem shows and selects the card's objects, and that captions still appear.